When a recording's header is damaged, the file chooser shows impossible dates and times such as 45-13-65535 or 25:61:99, and the duration it gives from them is meaningless. Such fields should be left blank, with the duration taken from the span of the records instead.

This header declares the text helpers the player uses to describe a recording: date, start, stop, and whether the stop is known. Today `record_stop_known` only checks that there is an end offset and a nonzero stop time, so a stop time of, say, 25:61:99 counts as known. Nothing says whether the date or the start is a real one, so `texts_of` formats whatever bytes the header holds. I am adding `record_date_valid`, `record_start_valid` and `record_stop_valid`. The date check is calendar-aware: month 1–12, day within the month, 29 February only in leap years, year from 1 to 9999. The time checks are hour < 24, minute < 60 and second < 60. I am also making `record_stop_known` require a valid stop, and updating its comment.

I am checking each field on its own instead of rejecting the whole header, so the fields that are still good keep showing. In `texts_of`, any invalid field becomes blank. The duration falls back to `recorded_span` whenever the start is invalid or the stop is unknown, and it stays empty only if the records cannot tell their span either. A finished file that was cut short must still show the duration its header gives. The tests should cover leap days, month 13, 31 April, year 0, and a damaged header whose duration comes from the record span.